The About dialog's Lua module list is always empty because the program never loads any Lua extension modules at start-up. The modules should be loaded from the user's and the program's folders, never from the current directory. The dialog should then list them, and scripts should be able to use them.

Today main loads the preferences, builds CMainFrame and shows it. Nothing loads Lua modules, and showAbout always passes an empty list to VersionDialog. I want main to create a script::LuaModules and load it from LuaModules::defaultFolders(), which covers only the user's and the program's folders and never the current directory. main then hands the modules to the frame through a setter. The frame keeps a const pointer that it does not own, defaults to nullptr, and builds the dialog list from versionLines() when the pointer is set.

I allocate the modules with new and never free them. An object on main's stack or owned by the frame would look tidier, but engine threads are not stopped at exit and may still be running scripts that call into those libraries. Unloading them during teardown could pull the code out from under a running thread, so the process's end is left to unload them. For the test, I load the example module built with the program and run the about command. The dialog text should show the module's path and its functions. After setting nullptr, the list should be empty again.